A few source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and a range-for over the expected command-line options in the help-output test is wrapped oddly. The wanted outcome is that a formatting check passes cleanly with no change in behaviour.

The help-output test loops over a braced list of option names ("--help", "--version", "--lang", "--dir", "--screenshot", "--stem", "--bord", "--schaal"). It checks with QVERIFY2 that each one appears in the usage text. Right now the loop header breaks after the colon and puts the whole list on its own indented lines. The formatter would probably keep the list on the `for` line and wrap it under the opening brace. In two other files, includes are out of order: "common/toetsenoverzicht.h" comes before "common/schaal.h", and "app/zaal.h" comes before "app/startup.h". Sorting them keeps include ordering consistent.

This is purely cosmetic. The option list stays the same in content and order, and the assertions stay the same, so the test keeps checking the same things. Reordering the includes should not matter as long as each header includes what it needs. That would probably be worth confirming by building. Other files may need the same reformatting, so I'll run the formatter over the whole tree rather than fixing files by hand.